Closing the main window with two clocks of the same name quietly loses one of them: both are written to the same data file, so only the clock asked last survives. Each clock should keep its own file instead. The one asked first (the back one) keeps the name's file and the other gets a numbered one, and the settings should point at the right file for each. When something cannot be saved on close, the user gets an error report and then a separate question. That should become one question that says what failed and why, so the dialogs stay short and still explain the problem.

Today `FormCloseQuery` in the frame walks the clock windows from last to first and calls each clock's own `FormCloseQuery`. If one throws, it calls `ExceptionEvent`, which shows a plain "E.Message=…" box. It then asks "The clock … could not be saved. Close without saving it?" and returns false unless the user says yes. The test `closeAsksTheClocksLastToFirst` records the overwrite as intended behaviour: two "(new)" clocks both land in "(new).dat", the front one wins with its offset of 9 hours, and both `FileName0` and `FileName1` in the settings name that one file. One clock's data is simply gone.

I want no clock to overwrite another on close. The order stays last to first, so the back clock is asked first and keeps "(new).dat" with its -3 hour offset. The front clock then finds the name taken and goes to "(new) (2).dat" with its 9 hour offset. `FileName0` must name the numbered file and `FileName1` the plain one, and there must still be no `FileName2`. The numbering itself lives in the clock saving code, and I still need to check how that code decides a name is taken during the same close.

For failures, I want every clock saved wherever it can be, with each failure collected into a list. A failure reads "The clock \"name\": " followed by the error text through the new `MessageOf`, which prefers an `EPendulorError`'s own message. The list is then asked once at the end, together with any settings failure. This replaces both the report box and the question asked for each clock. The old `givenUp` path only ever logged later failures with `qWarning`, so the user never learned about them. A single combined question fixes that and is simpler.

In `clockThatCannotBeSavedKeepsEverythingOpen`, the test should now expect exactly one box. It should be of kind `Ask`, and its text should contain "The clock \"Tokyo\": Cannot ". The frame stays open, no ini file is written, and once the folder is writable again the close succeeds. Other tests change with this. The frame-close test now checks the combined question line by line. The clear-restart test now expects two questions in place of the plain report box.